The single-build path in `run_build` does two things that other code needs and cannot reach. `checked_outputs`, which classifies every `-o` target and refuses bad file names before any growing starts, lives in the file's anonymous namespace. The steps after growing are written inline in the build lambda: checking the mesh for non-finite values, refining, making LODs, writing every file all-or-nothing, the preview, and the stdout edit log. Both should be reusable and testable on their own, without changing what a build writes or prints.

Today `checked_outputs` sits inside the anonymous namespace, so only this translation unit can call it. It maps each requested output through `classify_output` and runs the file check before anything is built. The writing half of `run_build` is inline in the guarded lambda. It calls `require_finite` on the foreground against the `far` settings and the background. It optionally refines, using `budgeted_tree` when `request.triangles` is set or `formats::subdivide_patches` when `request.subdivide > 0`, and checks the refined layer again. It then builds LODs from whichever layer is the smooth one and collects everything in a `formats::file_set`. It writes the files, then the optional preview, then any `edit_log_stdout` target, and commits. None of this can be reached from another caller, for example the batch path or a test, unless the whole session setup runs first.

I plan to close the anonymous namespace just before `checked_outputs` and reopen it right after. That gives the function external linkage with its body unchanged. It still calls `classify_output` from the anonymous namespace, which should work because that name is already declared earlier in the file. Its descriptive comment belongs with a declaration in a header, so I need to add that declaration and move the comment there. I also still need to check which header the callers include.

For the writing half, I am choosing a free helper that takes the request, the checked outputs, the textures, the foreground and background layers, and the `far` string. I could pass the whole session or mesh object instead. I am not doing that because it would tie the helper to how the tree was grown. Plain layers let a batch variant or a test hand over any mesh. Inside the helper, `smooth` is still a reference into a local `std::optional` or to the foreground, and `layers` and `lods` live in the same scope as the writes, so nothing outlives its owner. The summary line stays in `run_build`. It reads counts from `mesh.foreground()`, the unrefined layer, just as it did before, so the reported numbers do not change.

Order matters, and the helper has to keep it. Both finiteness checks run before anything goes into the `file_set`, so a bad mesh still writes nothing. The stdout edit log is still emitted after the file outputs and the preview, and `commit()` is still the last step. That keeps the promise that all files appear or none do. If refinement is off, `smooth` is just the foreground. If both `triangles` and `subdivide` are set, `triangles` still takes precedence. I should also check whether the batch code already repeats this sequence and could call the helper. If it does, that is a follow-up, not part of this change.

Tests should pin down a few things. `checked_outputs` rejects an unknown extension with the existing usage message before any build work begins. A single build with `.obj`, `.glb` and `-` targets gives the same files and stdout as before. A non-finite mesh leaves every existing target file untouched. The preview is written only when requested. Calling `checked_outputs` directly from a test is now possible, and that test should be added.